Every DAO row class declares its columns twice. It holds typed members (ScalarDataType or CompoundDataType), and it also declares a hand-written GetColumnBindings that must repeat the same select list, bind order and column numbers in member order. These two easily drift apart, and the buffer sizes for text columns are not stated anywhere in the header. I want each row class, starting with SourceMappingXatTableRow, to state each column once with its name, kind and size, and to get the bindings from that single declaration.

Today SourceMappingXatTableRow has seven public members. smx_source_mapping_key is a ScalarDataType<long, SQL_C_SLONG>, and the six custom gen-spec and custom-where columns are CompoundDataType<wchar_t, SQL_C_WCHAR>. The class also declares GetColumnBindings returning a vector of ColumnBinding, and a comment says it must follow member order. That contract lives only in a comment, so adding, removing or reordering a member silently breaks binding unless the separately written definition is kept in step. The text capacity also isn't visible here.

I'll use an X-macro list, YVD_COLUMNS, and pass it to YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. That one list then produces both the members and the bindings, in declaration order. Each entry carries a name, a kind (Long or Text) and a size. Longs get 1. The text columns here get 4000, which I'm choosing for these free-form spec and where-clause fields. The #undef right after keeps the macro name free for the next row class. I'm not using a template or reflection approach because a macro list is the simplest way to turn one declaration into both members and an ordered binding list in C++.

The same conversion applies to the other row classes, with sizes chosen per column: 64 for names except omm_name, 4000 for long text, and 1 for SubType. The old out-of-line GetColumnBindings definition for this class probably has to go, and callers should be checked to confirm the generated interface still matches what they use. Tests should pin down the column count (seven), the column order, the kinds, and that each text buffer holds 4000 characters without truncation.